The link still loses time on every poll. A status reply is 24 bytes, which never fills a USB packet, so the FT232R holds it until its latency timer runs out. The 2 ms timer the program sets shortens that wait but does not remove it. Every panel reply ends with the same trailer byte, so the chip could pass each reply to the host the moment that byte arrives. The program should have the chip do this. The benchmark should show the gain separately from the shorter timer: chip defaults, timer alone and full setting, on the virtual panel, libftdi1 and D2XX.

Today the benchmark runs each back-end twice: once with the chip's 16 ms default timer and once with PortLatencyTimerMs. It prints two Figures through PrintPair, one rate ratio, and one cycle ratio for the program's run. The cycle bound is line time for 5 + 24 bytes at 115200 baud, plus the 1 ms pause of each queue poll, plus the timer. So even with the program's setting, the bound already assumes a timer wait on every cycle. With an event character, that wait should be gone for any reply ending in 0xC5.

The set-up sequence now enables the event character right after setting the timer, and a failure there only slows the link. The virtual panel models this by sending a packet as soon as the character appears among the held bytes, and the emulated FT232R answers the SIO_SET_EVENT_CHAR request. So the benchmark needs three settings, not two. I want them as named descriptions, not a bare timer byte, so each run labels itself in the output and the bound can depend on them. A small ChipSetting struct with a name, a timer and a flag covers this. Measure takes that struct, sets the timer and then sets the event character, enabled or not. Setting it explicitly on every run matters: PortSetUpSequence now always turns the character on, so the defaults and timer-alone runs must switch it off again.

The bound drops the timer term when the event character is on. The timer still runs in the chip, but the trailer should end the wait first, so anything above line time plus the pause is what USB itself adds. The printed cycle-ratio line should say so. The timer-alone and program's-setting ratios sit side by side so the two savings can be read apart. The rate ratio is reported against both the defaults and the timer-alone run.

MeasureStopTimes used to reset the timer itself after set-up. Set-up already applies both the timer and the character, so that call is redundant. Dropping it means the stop times are measured under exactly what the program uses. Its message should then say "the program's setting" instead of naming a timer value. The third virtual run needs its own location id. 0x4002 is taken by the stop-time run, so the new run goes at 0x4003. MeasureEmulated gets the third run in the same way through both libraries.

One edge case is a reply whose payload contains 0xC5 before the trailer, for example a duration byte. The chip then hands the reply over in pieces, and the reader has to assemble it whole. The benchmark's random traffic may hit this too. That case belongs in the link tests rather than here, and I should check that the reader already copes with short reads.

The test for this should pin down a few things. The short timer alone should at least double the polling rate against the defaults. The event character with the 16 ms timer should also at least double it, which shows the character works independently of the timer. A configuration block full of 0xC5 durations should still arrive as one reply of ConfigReplySize, matching the block exactly, and the link should end with LinkOk after Stop. The figures themselves stay in the benchmark.